Stop, Pause and Resume on a sound player do nothing once the whole file has been read, even though the queue is still playing its last buffers. A sound shorter than one buffer is always in that state, so it cannot be stopped or paused. These calls should work whenever the sound can be heard.

Right now Stop, Pause and Resume in AppleAudioPlayer each check fPlaying before doing anything. fPlaying only covers the time spent reading the file. After the end of the file, on a non-looping player, the queue keeps running while it drains what it holds. During that drain the player can still be heard, but all three calls are skipped, and the completion event arrives anyway. A short clip probably reads everything at once, so it is only ever draining. I'll put "heard" into one private predicate: fPlaying, or fQueue exists and is running. All three calls will use it. That is clearer than repeating the check in three places, and it doesn't change what fPlaying means for the reading loop.

The queue side matters too. KitAudioQueue::Stop has to handle the stopped and draining states consistently. The frame counters should reset when the queue finishes rendering, not when Start is called. The header comment also needs to describe the new behaviour. A test should play a sound shorter than one buffer, stop it, and check that no completion arrives. A second test should pause and resume it during the drain and check that the remainder is heard.